A reupload whose take-back is refused gets remembered and finished later, when the store allows it. That later step acts on the stored bytes without regard to what the file's database row says now. It should respect the row's current hash, so stored bytes and the Files table agree.

Today `Reupload` swaps the stored bytes through `ReplaceStoredBytes`. When `UndoReplacedBytes` cannot restore them, `Reupload` records a take-back with the path, the MD5 and the aside copy, and `DropLeft` replays it later. Nothing in that record says which Files row it belongs to. So when the deferred take-back finally runs, it cannot compare against the hash the row holds at that moment. It probably restores or discards bytes by the stored state alone, even if the row has moved on since. My plan is to pass `FileId` into `ReplaceStoredBytes` and `UndoReplacedBytes`, and to store it in the remembered take-back. I would rather tie the record to its file id than guess from paths or hashes, because two rows can share a hash.

`DropLeft` then takes, besides its existing store argument, a map from file id to the hash the row holds now. It gets an extra parameter before that map whose role I still need to settle; the test passes it empty. The caller reads those hashes from Files, and every other caller of `DropLeft` and `RememberTakeBack` needs a look. The test in `MoveRecordCommands` first lets the store accept again. It then reads the row's Hash for `table->Id` and passes it to `DropLeft`. It should pin down that the drop succeeds, that the stored file under the former hash reads "a;b", and that no stray copies stay beside it.